When archiving is configured, the background copy to the remote competes with live recording for CPU and disk at equal priority, so a large upload can starve the recorder and risk dropped or stuttering captures. Archiving should only use the processor and disk when recording leaves them free, including in the rclone process it starts. The archive thread should also be easy to pick out in debuggers and process listings.

Today archive_runner::configure builds an archiver and starts a function_thread whose body just calls engine->run(). That thread runs at the process's normal scheduling and I/O priority. The rclone child it launches inherits the same priorities, so the archive's reads and uploads compete head-on with the recorder's writes. On Linux, nice value and I/O priority are per thread and are inherited by forked children. So the fix is to lower both at the top of the thread body, before engine->run(): nice 10 through setpriority on the thread id from SYS_gettid, and the idle I/O class through the raw SYS_ioprio_set syscall, since glibc has no wrapper. I write the ioprio constants inline (who = thread, class idle, shift 13) rather than pull in a header that may not exist.

Lowering the whole process instead would also slow down recording, so it has to be the thread. Both calls can be refused. I ignore the results, because a refusal just leaves the priorities as they were, and archiving still works. It all sits under __linux__. I also name the thread "archive" with wxThread::SetNameForCurrent. A test could check the thread's nice value and ioprio after it starts, though that is probably easier to confirm by hand.